The converter reads only GIFs, yet users want to feed it animated WebP, PNG, AVIF and video clips as well. Those inputs carry frame times in milliseconds and have their own way of saying whether they show transparency. Conversions need to take them without pretending they are GIFs.

RunPass asks the source for a frame with an int delay in GIF hundredths and hands it to the timing stage. For outputs that need transparency known, it calls ShowsTransparency(source.Data()), which inspects raw GIF bytes. With non-GIF inputs, both assumptions break. A millisecond time squeezed into hundredths loses precision and then gets bumped through the GIF rule that turns delays of 0 or 1 into 100 ms. The byte check would also misread another container.

The timing stages now take a FrameDelay, so here I declare delay as that type and let source.Next fill it. From it I take the centiseconds for a whole-GIF copy and playedMs for everything else. I also ask the source itself whether it shows transparency, so a reader-backed input answers from its own knowledge. Passing the container type into the free function instead would spread format knowledge into RunPass.

A test should pin two things:
- a GIF keeps its delays of 0 and 1 as 100 ms;
- a WebP with 33 ms frames times its output by 33 ms, not by 30 or 40.